The filter-condition dialog (TFiltruAdd) and several sibling dialogs each build their own bottom row of action and cancel buttons by hand, duplicating the same stretch, placement, auto-default and reject wiring. This copy-paste drifts easily and makes a consistent look and behaviour across dialogs hard to keep. Every dialog should get the same button row from one shared place, with the same labels and the same behaviour as today.

Right now the TFiltruAdd constructor creates an "&Am ales" button and a "&Renunt" button, sets setAutoDefault(false) on both, and puts them right-aligned after a stretch in a QHBoxLayout. It appends that layout to the dialog and connects CloseBut to QDialog::reject. TMutaAnF, TSelRAL, TEviPop, TDataNSel and TListe repeat the same boilerplate with different labels. I want one shared helper in widgets/ui/dialogbuttons.h: MakeDialogButtons(parent, saveText, closeText). It returns a DialogButtons holding save, close and row. Each dialog keeps its existing member pointers and object names and adds the row to its own layout.

The helper should own the reject wiring, so I drop the explicit connect of CloseBut to reject. Otherwise reject would fire twice. That makes the helper's contract important: it has to create both buttons with auto-default off, add the stretch, and connect close to reject. I should check its implementation against all of this. MemoBut's click handler and the EnterMovesNext chain stay dialog-specific, and so do the object names MemoBut and CloseBut, which other code may look up. A test should build TFiltruAdd and check four things: both buttons are found by object name, clicking CloseBut rejects the dialog, neither button is auto-default, and MemoButClick still runs on click.